The hold-up loss check reports missing pulses that were never lost. After the program stalls, the system still holds bytes it kept during the stall, and these reach the program over the next few reads. The check judges the hold-up at the first sample after it, before that backlog has arrived. Hold-ups should be judged only once everything the system kept has come in, so only real losses are reported.

Today Sample notices a hold-up when the gap since the last stored point is at least kHoldUpMs. If the stored points span at least kFewestRateMs, it works out the rate from the first and last points. It compares what that rate promised over the gap with what `received` grew by at that same sample, and reports a Loss if the shortfall passes both kShortFraction of the amount due and kDeviations times the square root of twice the amount due. The trouble is that the kernel hands its backlog over across several reads, so at that sample part of it has not come yet. The count looks short and a loss gets reported that never happened.

I will take the rate, the start and end times and the count at the start when the hold-up is seen, and keep them as a pending hold-up. At the next Sample I judge it using that later `received` and `now_ms`. The amount due then covers the whole span from the hold-up's start to the judging sample, not only the gap itself. I considered waiting a fixed time or reading again on the spot, but deferring by one sample is simpler and fits how the samples already run. The pending record is cleared once it is judged. Restart must clear it too, so a reopened line does not inherit an old hold-up. The judging happens before any new hold-up is detected, though a second hold-up straight after the first gets no verdict of its own, as the points left after clearing span too little to give a rate. Tests should take one more normal second after the hold-up before checking the reports, and fill the pty until it takes nothing more.